Today the note beside a typed multimeter reading and the refusal of an unreadable one are assembled by hand in each caller. The window and the terminal each check the value reader's note themselves, and the terminal hard-codes the "milliohm-read-as-megohm" code in its JSON. I want the wording layer alone to decide whether a measurement gets a note, with its stable code, and how a refusal reads. The window and the terminal should then say the same thing.

At present measuredRefusal and measuredNote take a bare QString. Every caller turns v.reason or v.note into that string with q() or QString::fromStdString and checks v.note.empty() itself. The terminal's readAnswer also writes its own QJsonObject with the code "milliohm-read-as-megohm" next to the text. That puts the code in the output path instead of beside the words, which goes against the header's promise that each message comes with a stable code. My plan is to have both functions take the model::ValueInput itself. measuredNote returns a Said, which is empty when there is no note and otherwise holds the code and the text. It also takes a DecimalFormat so that later wording can use it. With that in place the terminal can push the note through said() like its other notes, and the window can just test note.text.

The window test must follow the new signatures. The "4.7m" case should check that the note's text is non-empty and that this exact text is shown. "4.7M" should show nothing, and "4..7k" should show measuredRefusal of the parsed value. In a words test I want to pin down the code, the "万用表读数：" prefix, and that a note is empty for capital M.